The About item in the application menu should show the application's own icon at the usual about-dialog logo size of 128 pixels, not as the full 512-pixel image. At full size the logo makes the dialog far taller than its text needs. The logo should also come from the best source icon and keep clean edges. Nothing currently confirms the logo's size or the dialog's height on a real desktop, so a regression would go unnoticed. We want that behaviour pinned down.

Today show_about takes the first pixbuf in gtk_window_get_default_icon_list and scales it to kAboutLogoSize with GDK_INTERP_HYPER. That assumes the list's first entry is the large application icon. If a smaller icon comes first, the logo is upscaled from it. I am changing this to pick the largest default icon and reuse it untouched when it is already 128 by 128. Otherwise it is scaled once with bilinear filtering, which averages every source pixel when shrinking. With no default icon the dialog gets no logo, as before.

That is the code side. This test file needs a desktop test that pins the outcome, not the helper. Through on_desktop I build the app menu and a main window, then activate the first item of the first submenu of the main window's menu bar, which is About. I find the GtkAboutDialog among gtk_window_list_toplevels and wait until it is mapped. After a short pump I save a screenshot so the result can be checked by eye.

The test checks that gtk_about_dialog_get_logo returns a non-null pixbuf of exactly 128 by 128. It also needs a check on the visible symptom, the dialog's height. With the icon at full size the dialog was 713 pixels tall, so I assert the allocated height is under 450. That bound leaves room for theme and font differences but still catches a full-size logo. Finally I destroy the dialog so it does not leak into later tests.